When a run is cut off partway through a move into place, the next run should finish it. Today, if a name can't take its file, that move is given up and a stray hidden file is left behind. The record is also not acted on at all when the user keeps a copy of the session beside it. In that case, the run should refuse and leave the record and the unmoved files untouched, saying which name is in the way. Copies of the session should not stop a record from being finished.

Today finishInterruptedMove retries a failing move once and then gives up. The move's file becomes a leftover for AtomicFile::sweepAbandoned, so the half-done update is lost silently. I want a name that can't take its file, or can't be removed, to refuse the run through PackageUnlockable, leaving the record and the files not yet moved as they are. The message should name the blocking path and the error, such as "Is a directory", so the user can clear the way and rerun. Where nothing can be written, the record stays and the run says so. That message should no longer assume the record belongs to another account, so the phrase about whose run it was needs a parameter.

Separately, actsOnlyOnThisPackage rejects any folder holding more than one session file. A user's "talk copy" then blocks recovery. It should accept any session name the folder actually holds. The header comment must describe the new behaviour. A test should put a directory at captions.srt, expect the exact refusal text and an unchanged folder, then remove it and see the move finish with no warnings. It should also check that a stop requested while the lock is taken leaves everything unchanged.